When the ZPL labels of the export layouts are sent to "PRN", the existing port writer treats it as the default printer, as the station and print files do. These labels need "PRN" to mean the device of that name: the one mapped to PRN, else LPT1's. Otherwise they go to the wrong printer.

Today `escrever` is the only entry point, and per the header it takes "PRN" to mean the default printer. The station and the print files rely on that, so I can't change `escrever` itself. Instead I'll add a sibling function. It trims the port and compares it case-insensitively to "PRN". Any other port falls through unchanged to `escrever`. For "PRN" it asks `MapaPortasSeriais::mapeamento` for an explicit mapping. When there is none, on Windows it uses the trimmed port itself as the device. Elsewhere it uses the device of LPT1, since PRN is the first parallel port. Then it calls `escreverArquivo` with `tempoLimiteMs()`.

Note that this path never uses the codificacao argument. It only matters for the ports that fall through to `escrever`. `enviarImpressora` probably has to switch to this function for its "PRN" case, and its header comment documents that. Tests should cover three things: "prn" with surrounding spaces is recognized, a mapped PRN wins over LPT1, and non-PRN ports still behave as before.